Two boar kinds still lack checked behaviour. The escort boar should burn a three-second fuse counted in game seconds, and the fuse should not burn while the boar is hidden. It should give its call at its firing rhythm. When the fuse runs out it should explode whether or not it has a target, play the explosion sound once, and disappear when its death strip ends. It should also hit any weapon within reach for 45, even a weapon its walk would pass by. The invisible boar (kind 392) should fade in to at most half visible, with a sound each time it starts to fade in. It should stay unseen for four seconds between appearances, be drawn at exactly its fade level, and come into full view when it dies. These are gameplay rules players rely on, and at present nothing guards them.

The boar-kind tests already build fights through the `ff` helpers such as `walker`, and through `striker`, and listen to sound channels through `stepHearing` and `heardSlot`. So both new kinds can be exercised the way the resting walkers are. I need to look at the engine code for `BOAR_ESCORT` and for kind 392 before writing anything. I suspect some of these rules are missing or only half there: for example, the fuse may tick per frame rather than per game second, or the explosion may depend on a target. Whatever is wrong in the engine gets fixed alongside the tests.

For the escort, I want the fuse to be `explodeCounter`, starting at 3 and falling by one each time `waktuGame` advances. A second boar with `isDraw` set to 0 should keep its counter at 3 the whole time. That is how I show hidden boars do not burn. The call, "bomberComein", should come once per `tembakTime` frames. I want the count stated as the arithmetic 3 * 19 / 15 with a short message, so a reader sees where the number comes from rather than trusting a magic value. The loop gets a ceiling of 10 seconds so a counter that never falls fails instead of hanging.

For the explosion, I set `explodeCounter` to 0 on a boar with nothing in front of it. That proves no target is needed. Each frame while it is still in `enemyAnim_List` it should be in state 6. "bommberExplode" should sound only on frame 8, and the boar should leave the list within 30 steps, once its 20-frame strip ends. The damage case is the subtle one. The ordinary walk skips some weapon types, but the blast should not. So I run the same check against two weapon bags, 511 and 588, record on which frame each hp drop happens, and expect a single blow on frame 17 worth exactly 45. Recording frames rather than only the total catches a blast that lands twice or on the wrong frame.

For the invisible boar, I set `vx` to 0 so it stays on the field long enough to cycle several times, and run 19 * 20 steps. On every step I take the highest `transparanLevel` seen. I also compare against the last flipped draw list: any image draw matching the boar's image and x must carry alpha equal to `transparanLevel`. That ties the state to what is actually drawn. Stretches where the level is at or below zero get timed in game seconds. The first stretch starts with the boar's spawn, so only later stretches should all be exactly 4. There should be one "transparanSound" per stretch, since the sound marks each fade-in start.

The peak level needs two checks: no more than 0.5, and equal to 0.5. That way a fade that never reaches half also fails. I require at least three unseen stretches so the per-run check is not vacuous. For death, I set `hp` to 0 and wait up to 30 steps for the level to reach 1.0. The boar should then be in state 7, so dying overrides the fade cap.

Edge cases to watch: the escort timing tests rely on `waktuGame` changing between steps, so frame rate assumptions in the harness matter. Each escort scenario runs in its own `inChild` so the blast from one cannot touch another. `kindStatistics` is called with 3 for the escort test and with no argument for the invisible boar. I should confirm what that argument controls before relying on it.